Finding an HTTP header on a response means repeating the same case-insensitive scan over its fields. The connection code does it for redirects, and the upload controller keeps its own helper for it. Callers want one way to ask a response for a header by name, matched in any case, so the lookups stay consistent.

Today `redirect` in the connection code reads `allHeaderFields()` and runs a `std::find_if` with `strcasecmp` against "Location". It then treats a missing field or an empty value as no target. The upload controller has its own free `headerField` helper that loops over the same map with `strcasecmp` for its redirect check. The logic is duplicated, and the headers are a `std::map` keyed by the server's spelling, so a plain `find` would miss "location". I'd rather give `NSHTTPURLResponse` a member `valueForHTTPHeaderField` that returns `std::optional<std::string>`. It takes its name from the Foundation call this API models, and it belongs on the response, not in each caller.

With the member in place, `redirect` uses it and keeps the same rule: no value, or an empty one, gives `std::nullopt` as the target. Otherwise it resolves `*location` against the request URL. The controller's helper and its `strings.h` include can then go. The method's file needs `strcasecmp` available, which probably means checking its includes. A test should pin the lookup under differing case, a missing field returning nullopt, and an empty Location leaving no redirect target.